The VST3 host test that checks whether audio passes through unchanged assumes the plug-in is bit-exact and has no delay at its default settings. That assumption no longer holds once the engine reports latency and processes audio even at defaults. I want the test to configure a transparent chain and then check that the hosted plug-in gives back the input, delayed by exactly the latency it reports. That way a real host sees correct delay compensation and no colouration.

Today the test prepares the plug-in at 44.1 kHz with 256-sample blocks and runs four blocks at default parameters. It uses ASSERT_FLOAT_EQ to require every output sample to equal the input at the same index. That only works if nothing at the defaults touches the signal and no latency is introduced. With the linear-phase crossover and the other latency-affecting parameters, the plug-in can report a nonzero delay. Defaults are not a reliable "do nothing" state, so an exact same-index comparison is the wrong check.

I want to drive the plug-in into a known transparent configuration. Mix at 0 turns every stage off, and Linear Phase on makes the band split sum back to a pure delay. I set all three before prepareToPlay, because latency is computed from those parameters. Latency changes are notified asynchronously, so I pump the message loop before reading getLatencySamples. I pin that latency at 1536 so an unintended change in the reported delay fails loudly.

Then I generate one 20-block reference signal and process 20 blocks, which covers well past the latency. Each output sample is compared to the input at block*256 + n − latency, or to zero before the delay has elapsed. FFT-based linear-phase filtering won't be bit-exact, so ASSERT_NEAR with 1e-5 replaces exact equality. The failure message gains the sample index to make a mismatch easy to locate.